Loading the configured scales' load files automatically only happens in the GUI's auto mode. I want the command-line tool to do the same work unattended: either once or repeatedly at a fixed interval until SIGINT or SIGTERM. Each load should be reported on standard output, so a service or scheduled job can run it without a desktop.

The CLI table in cliCommands() lists commands such as print and export-csv. Each has a usage string, help text, the options it accepts, a Needs level and a handler. Nothing in it runs the auto-mode loading cycle. I add an entry named autoload with Needs::Config, since it works from the configured scale list rather than a single file. Its handler, runAutoload, is declared next to the other run functions. The options are --once or --period SECONDS, plus --virtual, --no-protocol and --no-queue, which mirror auto mode's switches. The handler itself still has to be written so that it reuses the auto-mode loading logic rather than duplicating it.

Tests should run the real process against emulated scales. With --once and nothing to load, it should exit 0 and print nothing. When a load file is present, it should print one line per load ending in a tab and the file path, send the products to the scale, remove the file and append the same line to protocol.txt. With --no-protocol, protocol.txt must stay unchanged. With --no-queue, queue files must be left alone. --period should stop cleanly on a signal.